When the end date comes before the start date, the reversed-range refusal is worded differently from screen to screen and in the services. Some messages say the end can't be earlier than the start, some say the start can't be later than the end, and the exclamation marks vary. Operators should always see one consistent message, and the rule itself should be decided in a single place.

The operations-log dialog's queryClick compares m_to->date() < m_from->date() by hand and warns with its own literal, "结束日期不能早于开始日期". The follow-up, daily-business and analysis screens each do the same with slightly different text, the login-log screen does the same with the identical text, and the sales and stats services throw their own wording. I'm putting the check and the message in the shared date helpers: an inOrder(from, to) test and a kRangeReversed string. Services and the CLI throw through requireRange, and each dialog calls inOrder and shows the shared text with its existing prompt style. Here that style is warn.

The rule has to stay exactly the same. A start equal to the end is a valid one-day range, so inOrder must be !(to < from), not from < to. A test should cover equal dates (accepted), start after end (refused with kRangeReversed), and start before end (accepted). This file also needs the datetext include.